The project lifecycle tests carry their own hand-rolled fake file chooser that queues open and save answers and counts calls. Other tests that need to script file dialogs would have to copy it. A single reusable scripted chooser should sit alongside the existing scripted prompter, and these tests should use it instead of a private copy.

Right now the test file defines FakeChooser in its anonymous namespace. It subclasses FileChooser, keeps separate deques of optional answers for open and save, counts openCalls and saveCalls, records lastSuggestion from chooseSaveFile, and returns nullopt once a queue runs dry. The Fixture pairs it with ScriptedPrompter, which already lives in shared code. So the chooser is the one test double here that is private, and that is why it cannot be reused. I want a shared ScriptedFileChooser declared in interaction/file_chooser.h and used here in its place.

Rather than changing the lifecycle code or adding a second private copy somewhere else, I move the double out and keep the same behaviour. The existing tests probably still touch openAnswers, saveAnswers, the call counters and lastSuggestion, so the shared class should keep those member names and the empty-queue-returns-nullopt rule. Otherwise assertions about cancelled dialogs would change meaning. The std::deque include is no longer needed in this file. The tests should still pin down the call counts, the suggested save name, and what happens when a save to kUnwritable fails.